The graph caption falls short in three ways. A graph drawn along a direction looks the same as one drawn on the azimuthal mean, because the caption never says which direction was used. An astigmatism cleared to 0 that keeps its azimuth still gets a caption row, even though the lens has no astigmatism. The corrected lens's rows are always written in Krivanek's notation (C21=…), even when the parameter window shows Haider's (B2=…). The caption should name the direction, leave out any value that is not in use, and match the notation the parameter window showed when the graph was drawn.

Today `captionRows` builds the six classic rows (Cs, C5, Z, DZ, DQ, A.V) through `captionRow` and then appends `extendedCaptionRows`. `captionRow` itself handles rows past 5 by indexing into `extendedCaptionRows`. The astigmatism row appears whenever `astigmatism != 0 || astigmatismAzimuthDeg != 0`, so an azimuth alone produces a row. `correctorCaption` always uses the row's Krivanek caption and divides only by the unit. Nothing mentions `curvesAlongAzimuth` or `curveAzimuthDeg`, even though the model already has them.

I'll move the six fixed rows into a private `classicCaptionRow` and make `captionRows` the single source: classic rows, then the extended rows, then a new `directionCaption` row ("along %1 deg") when `curvesAlongAzimuth` is set. `captionRow` for r ≥ 6 then indexes into `captionRows`, so the direction row is reachable by index and no second list can drift out of step. The astigmatism test becomes `aberrationInUse(p.astigmatism)`, since an azimuth without a magnitude is no astigmatism. Corrector rows should follow the same idea of "in use"; `correctorRowsInUse` and `corrector.inUse` probably already key on the magnitude, but I need to check. For notation, I'll add `haiderNotation` to `OpticsModel` and to `ParameterForm`. `correctorCaption` then uses `row.haiderName` with '=' and divides the magnitude by the unit times `row.haiderFactor`, so B2 = C21/3. Rows whose factor is 1, such as A2 and A5, keep their magnitudes. Whatever copies the form into the model when drawing has to carry the flag across.

`stepRowCaptionRow` changes meaning. Before, step rows 5 to 8 for values not shown took the rows after the caption. Now they get -1, and the step row is not shown while the value is 0. The graph window's step panel must handle -1, which needs a look. The header comments have to say all of this.

Tests should pin down several things. A row at magnitude 0 with an azimuth set, for C21, C34, C56 and astigmatism, must leave the caption, the info text, the aberration line, chi and the drawn picture identical to a lens without it. The Haider and Krivanek captions should be checked in both Å and nm. A curve along a direction should end its caption with "along N deg", and the azimuthal mean should have no such row.